The orbsvr tests build a 127.0.0.1 socket address by hand in several places, with the same four lines copied into the raw-connection helper, the UDP probe and the master-address blocker test. I want one shared way to get a loopback address for a port, so the copies can't drift apart and the tests read more clearly.

Right now RawConnection in the fixture zero-initialises a sockaddr_in, sets AF_INET, htons(orbPort_) and htonl(INADDR_LOOPBACK), then connects. Probe does the same for sendto, and the blocker test does the same for bind. All three are identical apart from the port. I'll add a free function, Loopback(uint16_t port), in the orbtest namespace. It is declared in the fixture header next to ChildrenOf and defined in the fixture source. Each call site then becomes a const sockaddr_in initialised from it. Returning the struct by value is cheaper to read than a fill-in-place helper, and it lets the variable be const. Because of that the casts become reinterpret_cast<const sockaddr *>, which connect, bind and sendto all accept.

The header needs <netinet/in.h> for sockaddr_in, and the source needs <arpa/inet.h> for htons and htonl. Nothing changes in behaviour: the same bytes go to the same calls. The existing tests cover it, and a broken helper would show up as connect or bind failures.